Several persistent style objects (the chart wall, chart gradient, chart font object, the brush and the pen) each keep their own change handler and their own private "fire OnChange" and "store-and-notify" code. They should share one implementation, so that change notification behaves the same everywhere and the duplication goes away.

Right now TChartWall derives from TPersistent and holds its own onChange_. It has a private Changed() that calls the handler with this when one is set, and a Store template that wraps rtl::StoreProperty around Changed(). TChartGradient repeats the same Store template inline. TChartFontObject has its own protected Changed(). TBrush and TPen write each setter out by hand: compare, assign, then Changed(). I'll move all of this into one base class, TChangeNotifier. It derives from TPersistent, takes the handler in its constructor, and provides Changed() and Store(). Each class then derives from it and forwards its onChange. I prefer this to a free helper because these classes all need the handler stored and fired the same way. TBrush's public OnChange/SetOnChange accessors go away, so the base probably has to provide them with the same names.

The F2_CLASS and F2_DEFINE_CLASS parents have to change to TChangeNotifier. The wall's constructor initialises the base and keeps the lambda that lets the child brush and pen forward their changes through Changed(). Setters with special logic stay hand-written and keep calling Changed(): TBrush::SetColor turns a clear brush solid, and TPen::SetWidth has its own handling. The pen header also needs a look, because its simple setters must become Store calls there. Tests should check three things. Setting the same value does not fire the handler. A real change fires it exactly once with the object as sender. A change to the wall's brush or pen reaches the wall's handler.